Filter scans over a table read candidate records one at a time, so a filter that tests many consecutive records goes to the file once per record and runs slowly. Runs of candidate records should be fetched from the file together, so that scanning large tables is faster.

Today TCursorFilterHost::ReadRecord calls data.GetRecord(n) for a single record and nothing more. The filter builder's Scan walks the bitmap of candidates and calls ReadRecord for each set bit, so a dense run of candidates turns into one file read per record. The data file probably already takes a count of records to read ahead, since GetRecord accepts extra arguments and the data file has a ReadAheadLimit. I want the filter host interface to pass that hint through, not to have the host guess on its own, because only the scanner knows which following records are candidates.

So ReadRecord gains an ahead argument, forwarded as GetRecord(n, 1, ahead). The host also exposes ReadAheadLimit. The base class returns 1, so hosts without a file, such as the test memory table, can ignore the argument. Scan has to count the run from the bitmap, capped at the limit and at bits.Size(). It should ask for the run only on the run's first record and count each record into one run only. A test should check that results do not change whether the runs are dense, sparse or cut at the limit.